Report templates can be kept either in a file or in a database record, but only the file route works. When a template's settings point at a data pipeline, there is no way to load the template from its record or to save it back. Loading should find the record whose name field matches the template name and read the template from the chosen field. Saving should write into a BLOB or memo field, updating the matching record or adding a new one. Failures should raise clear load or save errors, and a failed save must never leave a half-written record in edit.

Today TppReportTemplate can only load from a file and save to one: SaveToFile streams the template through a TMemoryStream into a TFileStream. The template already holds database settings (a pipeline, a name field, a name and a template field) and a saveTo choice, but nothing acts on them. The cause is deeper than the template. TppDataPipeline only traverses and reads. It cannot locate a record by value, start an insert or edit, post, cancel, set a field, or move a field's bytes to or from a stream. So I need that record access on the pipeline first.

I will add the record access to TppDataPipeline as public calls that check active and forward to protected virtual Data* hooks. By default each hook but DataCancel answers false, so pipelines that cannot store data simply refuse. TppDBPipeline overrides the hooks on its dataset. The template could instead dynamic_cast to the DB pipeline and drive the dataset itself, but that ties template code to one pipeline kind. Going through the base class keeps it generic. Locate should open the pipeline first, and reopen it if the data was closed underneath it. In the DB pipeline, a name longer than a string field's size is cut to that size, since the full text could never match.

Loading fails with the record-not-found message (number 45) plus the name when the settings are incomplete or Locate misses. Otherwise it writes the field into a memory stream and loads from it. A non-BLOB field is written as its text plus a terminating zero byte. Saving opens the pipeline and rejects any template field that is not dtBLOB or dtMemo with message 53. It then edits the located record, or inserts one and sets its name, reads the stream into the field, and posts. Reading a stream into a field requires a TBlobField, and I expect a memo field to qualify, but that still needs a look. Any exception, or any step answering false, calls Cancel before the error escapes, so nothing stays in edit. Load and Save then pick the file or database path from saveTo.

Tests should cover several cases. A round trip through a BLOB field should restore the same template. Saving an existing name should update that record rather than add a second one, and a new name should append a record. A missing name should raise ETemplateLoadError whose message includes the name. A non-BLOB, non-memo field should raise ETemplateSaveError. A post that throws should leave the dataset out of edit and insert state.